When the terminal window changes width while a line is being edited, the line editor redraws in the wrong place. Depending on the terminal, the prompt and line can show twice, stale rows can be left behind, or rows above the prompt can be overwritten. Some terminals rewrap the cursor's line when they resize; others, like the page's xterm.js, keep the rows as they were, cut at the new width. After any resize, the prompt and the line should be drawn exactly once, starting on the prompt's first row, on either kind of terminal.

Today `resize` sets `columns_`, recomputes `start_` from `prompt_end` at the new width, sets `cursor_row_` from `cursor_place()`, and calls `refresh()`. That assumes the cursor sits where the editor would draw it at the new width, and it redraws only from the line's start. Neither holds. A terminal that keeps its rows leaves the cursor on the row it was on at the old width. A terminal that rewraps moves it with its character, but it rewraps cells that were already drawn, not text. A tab that became blanks stays that many blanks. It does not snap to a new tab stop the way `draw` would lay it out fresh. The prompt itself may also have been cut or rewrapped, so redrawing only the line is not enough.

So the resize has to work out how far the cursor now is below the prompt's first row, move up that far, and redraw everything from there. `resize` gets a `rewraps` flag for this, and the caller supplies it from the platform layer. Terminal emulators such as tmux, VTE, kitty and Windows Terminal rewrap. The page's xterm.js does not. When the terminal does not rewrap, the distance is the prompt's rows as drawn plus `cursor_row_`. That needs a new `prompt_rows_`, set in `place_after_prompt`, which also counts the extra row when the prompt ends at the margin. When it does rewrap, I replay the drawing at the old width and record each cell's width, then pack those cells into rows at the new width.

For that replay, `draw` and `prompt_end` take an optional cells vector. Tabs go in as one-wide blanks, one per column they covered, including the prompt's tabs, which stop at `columns - 1`. Zero-width characters add nothing. `rewrapped_row` then walks the cells. A cell that would run past the margin starts a new row. The cell under the cursor gets the same treatment, because the terminal keeps the cursor on a cell of its own. At the end of the line, or on a tab, that cell is one wide. On a wide character it takes that character's width, so a wide character at the cursor that no longer fits moves the cursor down a row.

The redraw itself becomes `draw_prompt_and_line`, which `redraw` shares. It returns to column zero, erases below, and writes the prompt and line anew. Where the prompt or a row ends exactly at the margin, both `place_after_prompt` and `end_row` now emit `esc::wrap_at_margin` instead of `esc::new_row`. Probably that is what lets a rewrapping terminal treat the row as a soft wrap and join it when widening. I still need to check that this constant exists with the right bytes.

Elsewhere, the session passes `terminal_rewraps()` into `resize`, and each platform defines that function. The header needs to document which terminals it covers. Plain xterm rewraps nothing, yet the POSIX build reports true, so a narrowed line there may show twice. That is a known limit worth noting in the code. I should also check that `resize` still returns early on a non-positive or unchanged width, and that callers of `refresh` don't depend on the old resize path.

Tests should cover the following:
- With `rewraps` false, the echo moves up by `prompt_rows_ + cursor_row_` and then holds one full prompt-and-line redraw.
- With `rewraps` true, the row count matches hand-packed cells when the width narrows and when it widens.
- A tab is counted by the blanks it became.
- A wide character that straddles the new margin moves to the next row.
- The cursor at the end of a line that exactly fills a row counts one extra row.
- A prompt ending at the margin emits `wrap_at_margin` and counts its extra row.